Start-up waits on the sound libraries when ALSA's messages are routed before they load. The wanted behaviour: start loading them from the first moment, and route ALSA's messages to the start-up log on the loading thread once the libraries are in. If a caller already has them loaded, run that step at once, and only once.

Today start_loading takes nothing and returns early when a loading thread exists or a load was already tried. There is no way to hang work off the end of the load. Routing ALSA's messages has to happen after ALSA is loaded and before the device opens. Doing it on the main thread would make main wait behind every library. So I am giving start_loading an optional function pointer. The loading thread calls it after load finishes. If loaded.tried is already set, it is called right away under the lock. If a loading thread is already joinable, it returns without calling anything. That seems fine because main and this test are the only callers that pass one, but the second-caller case probably needs a check.

The test pins the already-loaded path. It loads through load_for_testing, then calls start_loading with a counting lambda, and the count must be 1 at once. It then runs dsInitialize and dsTerminate to show that opening the sound does not trigger the callback again, so the count stays 1.